The win-check dialog works out the lottery's highest number only inside its model, from the wheel. Other code, such as the form that shows the typed numbers or the prize settings, needs that same value and should not have to build a model or copy the rule to get it.

Today tWinCheckModel::HighestNumber takes the higher of the wheel definition's MaxNumber and the wheel's own HighestNumber, then clamps that to 0 through 99. The rule sits behind a model instance, so any caller that has only a tFilteredWheel would have to rebuild it. Copies of the rule could drift, for example by dropping the clamp or the check on the wheel's own numbers.

I will lift the rule into a free function, WinCheckHighestNumber, that takes the wheel. I will declare it in the header next to the other free helpers, with a comment on what it means, and make the member function forward to it. The result stays exactly the same, so the clamp and the max still hold. Existing model tests cover the member function. Still, a direct test should pin down that the free function returns the field's maximum, returns a wheel number above that maximum when there is one, and caps the result at 99.